Video frames reach the view as packed 24-bit RGB, which Qt converts again every time it paints them. That adds a per-frame cost during playback that the scaler was meant to remove. Frames should arrive in the format painting takes directly, so they are drawn without a conversion.

Right now MVFrameScaler turns decoded pictures into upright packed RGB (QImage::Format_RGB888) at the drawn size. The buffers come from MVFrameBufferPool, whose stride is sized at three bytes per pixel, rounded up to 64 and given 64 bytes of slack. Painting a Format_RGB888 image makes Qt convert it to its native 32-bit layout first, so every frame pays for a second conversion after sws_scale. Having the scaler write QImage::Format_RGB32 instead costs one more byte per pixel in memory but removes that repaint conversion. That seems better than converting once per frame in the view, because the scaler already touches every pixel.

The pool's stride needs to become width times four, keeping the same rounding and spare bytes the vector code relies on, and the QImage it returns must carry Format_RGB32. The scaler's output pixel format has to match that byte order. On little-endian, Format_RGB32 is stored as BGRA in memory, so the sws destination format probably needs to be BGR0 or BGRA, and I must check which one is used. Every comment that promises RGB888 needs updating too: MVVideoFrame, the session's VideoFrame, the full-frame image(), and the view's curData. The view's texture upload also needs a look, since it probably assumes 3 bytes per pixel. The geometry test should check that the first frame's format is Format_RGB32 and that its size is still the stored size.